When two runs of the program end at the same moment, for example when a logout sends SIGTERM to both, one run's settings save can fall between another run's read of the settings file and its replacement of that file. The later write then silently drops what the first run changed. Saves from separate runs should take turns, so that each run keeps what the other wrote. A save that died half-way must not block later saves. Separately, starting the program should leave the settings folder untouched. Today it creates an empty file named after the program.

The save already re-reads the settings file and merges this window's changes into it, which is what twoWindowsKeepWhatEachChanged relies on. Within one process that is enough. Across processes there is a window between that read and the whole-file replacement done through SettingsKey::fileWriter. A second run that writes in that window gets overwritten, and its edSize_Text change is gone. Nothing today stops another process from doing exactly that.

I want a lock beside the file, Fadewright.conf.savelock, held from before the read until the replacement is done. I prefer a separate lock file to locking the settings file itself. The save replaces the file whole, so a lock tied to the old file would probably not carry over to the new one. The lock's content should be only who holds it: the process id, the program name and the host, in the layout QLockFile uses. SaveLock will probably be built on QLockFile. That gives me stale-lock handling for free. A lock left by a save that died, naming a pid that no longer runs on this host, can be taken over instead of blocking every later save. Once the save is done, the lock file has to go, so that the folder again holds only Fadewright.conf.

Only a key opened for saving needs this. So SettingsKey takes a Use, and with Use::Save it makes the folder up front and then creates the lock, because the lock cannot live in a folder that does not exist yet. If the folder cannot be made, the commit still fails later and reports why, so the constructor needn't. A key used for restoring does neither. This ties in with the second problem. touchProgramKey currently creates an empty "<program>.conf" in the user config folder at the first show. I see no reason for a restore to leave anything on disk, so it goes, and a first run should leave the folder empty until the window closes. The session-end tests used that empty file as a sign that the program had taken over its signals. They need another sign: reading SigCgt from /proc for the SIGTERM bit. folderState also no longer needs to skip that file.

In the new test I simulate the other run from inside the fileWriter seam. If I can take the save lock there with a zero timeout, this window is not holding it, and the other run's save lands right then, mid-save, and gets clobbered. If the lock is held, the other run is kept out and saves afterwards from the file as it then stands. Either way the outcome checks are the same. edInput_Text must be this run's text, edSize_Text must be 7, there must be no errors, and only Fadewright.conf may remain. The rows cover an earlier file, a first run with no file, and a leftover lock with a pid of 2147483646 on this host.

noCopyOutsideTheSettingsFolder has to accept the lock next to the file during the write. It must also assert that the lock's bytes contain nothing of the settings, so neither "private" nor the typed "saved".

firstRunThenSecondRun changes too. After the restore, nothing may exist under the test's config folder. After the close, it holds only Brisklane, containing Fadewright.conf. The tests need wholefile.h for replaceWhole.